Numbers are written to text in two separate ways today. The log writer formats floats and then swaps the point for a comma. The exports keep their own double formatter that also drops a "-0". Both should share one locale-independent fixed-point formatter. It should take doubles, an optional decimal comma and optional removal of a negative zero, so log, exports and viewer write numbers consistently.

Right now formatFixed takes a float, widens it to double and writes it with std::to_chars in fixed format into a buffer of 48 plus `decimals` characters. The log writer then runs toDecimalComma over the result. Separately, the exports define formatDecimal(double, decimals, separator) with a 400-byte buffer. It strips the "-" from texts that are only minus, zeros and a point, then replaces the point. These are two implementations of the same rounding rule. I want formatFixed to take a double and a small style struct holding the separator and whether to keep "-0", plus a kDecimalComma preset. Float callers still get the exact widened value, so log output stays the same, and the exports can define kExportPoint and kExportComma on top. The header's clock include also moves from core to platform.

With doubles, a large magnitude can overflow the 48-plus buffer. When to_chars reports value_too_large, I grow the buffer by 320 and retry. The minus-zero check must run before the separator swap, because it looks for '.'. formatDecimal, kmhToMph, NamedLog and the log date/time helpers leave the export header, toDecimalComma leaves the log writer, and their callers need updating. Tests should pin down that -0.04 gives "0.0" without keepMinusZero and "-0.0" with it, the comma output, 1e300 at one decimal, and NaN and the infinities.